The data-reset window test wraps each case of AnswersDecideWhatGoes in a SQL savepoint and rolls it back afterwards. The shared test base now treats any message box shown while the program's connection holds the database in a transaction as a fault, because in real use another desk would wait on the file until the operator answered. The savepoint keeps a transaction open through the window's confirmation questions, so every case trips that check. Each case should still begin from the full two-year tables, without holding the file open while the boxes are shown.

In SetUp the fixture fills every table the window can empty with rows from two school years, plus one operator in useradmin and one row in mastergaji. AnswersDecideWhatGoes then loops over cases. Each case opens "SAVEPOINT fixture", drives the confirmation boxes, checks what is left, and finishes with "ROLLBACK TO fixture; RELEASE fixture". A savepoint opened outside a transaction starts one, so sqlite3_get_autocommit(gDb) is false for the whole case. The new watcher on scripted message boxes reports exactly that state, so the test now fails for a reason that has nothing to do with the window.

I could try to dodge the watcher, but the point of the watcher is that no box stands over an open transaction, and the test should respect that. So I will restore the data by other means: empty each table the window can empty and insert the two years again before every case. I will put this in a static FillTables helper. SetUp calls it once, and each loop iteration calls it in place of the savepoint. The helper first deletes from every table in kTables, so running it twice does not duplicate rows or hit primary-key conflicts. kTables needs a check that it is usable from a static member and that it covers every table the helper inserts into, otherwise leftovers will collide.

The operator and the salary master move out of the helper into SetUp alone. They are not in the set the window empties, so re-inserting them per case would duplicate the useradmin row or clash on the mastergaji key. They only need to exist once. This also means a case that wrongly deleted them would not be repaired between cases, which is the stricter behaviour I want anyway.

Nothing else in the loop changes. The count of message boxes is still taken after the refill, so the check that an empty tick set yields exactly one question stays valid. The test should keep pinning what each answer combination removes and keeps. It should also show that no box appears while the connection is inside a transaction, which the base class now verifies for every case.